Choosing a movie file in the converter window does nothing useful yet. The window has no way to ask the program to inspect a chosen movie or to open it. Wire this up so that picking a movie gets probed, loaded and shown in the window, like logos already are.

In makeCore, the ConverterProgram fills a WindowCore with lambdas that the window calls into: shutdown, clearMovieInfo, clearLogo, acceptLogo and the rest. Each one forwards to a free function that works on app_ and, where it needs it, *frontend_. Movies only have a clear action. There is no callback for probing or opening a file the user picks, so the window has nothing to call when a movie is chosen. I add two callbacks to the core, probeMovie and openMovie, following the same pattern. They call probeChosenMovie(app_, path) and openChosenMovie(app_, *frontend_, path), which live in shell/movie_loading.h, so I include that header.

The probe only needs the app state. Opening also updates the frontend, which is why only openMovie takes *frontend_. WindowCore probably needs these two std::function members declared, and the window code needs to invoke them; I still need to check both.

A test should confirm that calling openMovie with a path reaches the loader and updates the frontend. It should also confirm that probeMovie leaves the frontend alone.